The file server can only be used through its web pages and the upload form. Users want to mount it as a network drive in their file managers, and to browse, copy, move, create and delete files there under the same login. That needs WebDAV access.

The router today serves the browser-facing routes, such as GET /zip, GET /qrcode and POST /upload, each wrapped in Auth. Some are also wrapped in ErrorHandler, and /qrcode runs on Work::Memory. Nothing answers the WebDAV verbs, so a file manager that sends OPTIONS or PROPFIND gets nothing useful. I'll put every DAV method under a /dav/ prefix so it doesn't collide with the existing GET routes. Each verb gets its own Auth-wrapped handler instead of one catch-all dispatcher, which matches how this router already handles method plus path. OPTIONS is cheap, so it can run as Work::Memory. LOCK and UNLOCK have to exist because clients such as Windows and macOS send them before writing. They can probably be minimal. I'm leaving ErrorHandler off these routes, because DAV clients expect status codes rather than an HTML error page.

Other things have to change too. StatusText needs 201, 204, 207, 409, 415, 423, 424 and 502. SerializeHead must not send Content-Length on a 204, which RFC 9110 forbids. Tests should check that PROPFIND returns 207, MKCOL and PUT return 201, DELETE returns 204 with no Content-Length, and unauthenticated requests are still rejected.